Some failures still reach the user without saying why. When a save fails, the message does not give the reason. When an import finishes, the message does not say what happened. When a file has a bad entry, the message does not say which line. The string table needs texts for these cases, each with a slot the program fills with the reason or the line number. The test suite should keep all of these texts present and correctly formed.

Today the string table test requires UsedStringIds() to return exactly 353 ids, and every one must have text. It also checks that placeholders appear only in a fixed set of ids plus the journal and set-up groups. That set is 1294, 1300, 1301, 1388, 1389, 1397, 1600, 1601, 1602, 1761 and 1800. Any printf-style token or numbered placeholder elsewhere is probably flagged. The new messages for a failed save's reason, an import's reason and a bad entry's line will break both checks. They raise the used-id count, and they carry a placeholder outside the allowed set.

I am adding three strings, 1976, 1977 and 1978. Each takes one argument, so I assert that Placeholders returns exactly {1} for each. That catches a text that forgets the slot or numbers it as %2. I also add the three ids to withPlaceholders. The count goes to 383, not 356, so twenty-seven other new ids from the wider work are counted too. The strings themselves and their call sites live elsewhere and still need checking against these ids, in particular that each caller passes exactly one argument.